The manual song-reader fake used by the burn tests cannot take a background job, which the reader interface now appears to require. It should hold such jobs and run them only when the test lets queued reads finish, like a real reader's worker.

Today CManualSongReader queues each Read as a (serial, path) pair in asked. Only ReadAll turns those into TSongRead results in done and clears asked. WaitForResult calls ReadAll when readWhenWaited is set, and TakeResults hands over done. The fake has no Run(job) hook, though the interface probably now has one, and the fake must implement it. Running the job on the spot would be simplest, but it would let work jump ahead of reads already asked for. A real reader likely runs them in order on one worker, so tests that depend on that order would pass for the wrong reason.

So I keep jobs in a work vector and run them at the end of ReadAll, after the pending reads have turned into results. I take the vector out with std::exchange before the loop. That way a job that queues more work, or calls Read, does not change the vector being looped over, and what it queues waits for the next ReadAll. WaitForResult gets this behaviour for free through ReadAll. I still need to check that std::function is included. A test should pin down that a job queued after a Read does not run until ReadAll, and that when it runs, that read's result is already in done.